When waiting on an overlapped request to the root fails, the ASIO driver's call returns -1000 right away and leaves the request pending. The root can later complete it into the OVERLAPPED and buffer of a call that has already returned. A failed wait should cancel the request and wait for it to finish before the call answers, and later calls on the same connection should still work.

At the moment, when GetOverlappedResult with wait fails on a request such as kIoctlAsioCanSampleRate, the call reports the failure straight away. The root still holds the request and may complete it afterwards. It would then write into stack storage that no longer belongs to the call, which corrupts memory at a random later point. The fix is to cancel that specific I/O and wait for it to finish before answering. Simply forgetting the request does not work, because the kernel side still owns the buffers until completion.

The test uses the fake root's holds set to keep the request pending, and it injects STATUS_INVALID_HANDLE at the point named "GetOverlappedResultWait". It expects canSampleRate to return ASE_NotPresent. It checks that held is 1 and cancelled is 1, so we know the request really was cancelled in the root. Then it clears holds, sets the result to ASE_OK, and calls again to show the connection still serves.